On a banked 8051 project, the driver sends code reads and writes to the board at the host's 24-bit address, bank bits included. It never touches the bank-select SFR around an access. A board that is actually wired for banking only understands 16-bit code addresses plus the bank its port selects, so these accesses reach the wrong bytes.

Each code read or write should land at the 16-bit offset in the bank that the host's address names. Afterwards the target's bank-select SFR should be left as the running program had it. This matters because memory views and code writes on real banked hardware are otherwise wrong.

Today the driver passes the host's code address straight to the board, masked to bits 0..23. A read at 0xFF818100 goes out as "22818100" and a write as a "20" request at the full bank-qualified address. The existing test in this file states that directly: no bank-select SFR write appears around an access. It seeds the simulator's code image at 0x818100 and expects the byte back from there. Only the upload selects banks: "0A900102" before the area, then "0A900101" after it, with the old option string -BX2 ... -B1 -B2.

That only works against a simulated board whose code space is 24 bits wide. A board wired for banking decodes 16 address bits and uses P1 (SFR 0x90) to pick the bank. Anything above bit 15 is meaningless to it. So the driver, not the board, has to turn the host's bank bits into a bank selection.

My plan is to bracket each code access with bank selection. First read the current bank-select SFR, which is probably the "0D9001" request. Then write the bank value the host's address names. Then do the access at the 16-bit offset, and finally write back the value that was read. I could assume bank 0 after the upload and skip the read. But the program selects banks itself, so a stop can leave any bank selected, and restoring a guessed value would corrupt the program's state. Reading it first costs one request and is correct after a go or a step. The upload also changes: it now selects each bank by its own value ("0A900101" for bank 1) rather than a mask, and puts bank 0 back after it ("0A900100").

Some cases stay outside this. A write to an address outside the banks, like 0xFF010100, is still dropped. The PC is register state, not a code access, so it keeps its bank bits ("11818123"). Bank selection must never happen under a running program. A board that disappears mid-selection should report failure, not success. A bank the board cannot select should not be sent or read. A write that runs past one bank's end should probably continue in the next bank. The broader banked-code tests should pin most of these down. Here I only need the read and write sequences.

Other tests depend on the old 24-bit layout and need updating. The opcode-breakpoint tests have their own bank helpers, where the board holds a bank "at the host's address". The stop-during-go test writes 0x03 to the port by hand. All of them should move to a shared banked board and a shared four-bank option string. They should load the banked program rather than poke SFRs directly.

In this file, the test should use the banked target and the four-bank options, and collect the "0A90", "0D90", "20" and "22" requests. For the read after the upload, it should expect the exact sequence: bank 1 selected, code written at 0x8000, bank 0 back, the SFR read, bank 1, a read at 0x8100, bank 0 restored. The bytes read back should be "1234". For the later write it should expect read, select, "20008200", restore. Bank 1 at 0x8100 and 0x8200 should hold 0x12 while bank 0 there stays 0x00. SFR 0x90 should end at 0x00, the program's bank.